When a worker is opened for change, the department box still shows whatever department was picked for the previous worker, for example while adding someone else. It should show the department of the worker's own position. For older entries, whose stored text names a department instead of a position, it should show that department. Otherwise it should be empty.

Right now presetPosition only stores the trimmed staff text and selects the position in LCB_staffpos by it, and never touches LCB_department. So the department combo keeps whatever index it had from the last opening. The workers test shows that a choice made while adding stays in the boxes, so a change dialog can show "Цех №1" for a fitter whose position belongs to "Цех №2".

I'll recompute the department every time. If the position resolves, I look up its row in staffpos by id, read id_department, and select the LCB_department item with that data. If id_department is null, or no item matches, the index stays -1. If the position doesn't resolve but the text isn't empty, I try findText on the department box, which covers the older entries that stored a department caption. In every other case I set the index to -1 explicitly rather than leaving it alone.

The test should open four workers in an order after a leftover choice: fitter, a worker with no position, painter, and an older entry. It then checks both boxes' texts each time.